When the agent's TOML configuration file contains a key it does not know, loading stops with "path:line: unknown key NAME", and the user is left to work out what was meant. Most such errors are small slips: a typo like `brokr` under `[push]`, or a shortened name like `noise` for `noise_accuracy`. When a known key is close enough, the message should suggest it, for example "; did you mean noise_accuracy?", naming push-table keys with their `push.` prefix. When nothing is close, the message should stay exactly as it is today, so the user gets one readable line that points at the fix.

Today `loadAgentConfig` walks the top-level table and matches each key against a chain of name comparisons. Anything that falls through sets the error to where plus "unknown key" plus the name and returns nullopt. `readPushTable` does the same for the push table. Neither path knows which keys are valid except through those chains, so there is nothing to compare against. I need explicit lists of the known names: ten top-level keys and nine push keys. These lists sit beside the chains and have to be kept in step with them by hand whenever a key is added.

For closeness I use a plain Levenshtein distance with a single rolling row, which is enough for names this short. A key counts as near when its distance is at most a third of its length, with a floor of one. I do this with a strict comparison against max(1, size/3) + 1, so `brokr` (length 5, allowance 1) still reaches `broker`. Edit distance alone misses abbreviations: `noise` is far from `noise_accuracy` in edits but is clearly a start of it. So a candidate that begins with the typed key scores zero. I only allow that for keys of three or more characters, because a one- or two-letter key would otherwise match several names at random, such as `a` for both `adapter` and `api_host`. Ties go to the first candidate in list order, since the comparison is strict.

The suggestion is a suffix that is empty when nothing qualifies, so the existing message is unchanged in that case. A test pins this down: `colour` must still give "a.toml:2: unknown key colour" followed directly by the newline, with no suggestion. Push keys get "push." put in front of the suggested name so it reads like the error itself, which probably already names the key with its table. I pass the bare key to the matcher, not the prefixed name, so the prefix does not skew the distance.

Tests should cover three cases. `noise = 1` must suggest noise_accuracy through the prefix rule. `[push]` with `brokr` must suggest push.broker through edit distance. `colour` must get no suggestion. The same test table also covers an unknown subcommand, which is handled in the program's entry point rather than here.